In server mode the program must also reach a companion server that runs beside the database server. There is no setting for which port that server listens on, nor for how long the program waits for an answer. Both are needed, with sensible defaults, so server mode works on first start.

ServerSettings describes how the program reaches the database server. It already holds things like CloudPort, which private test servers can set on their own, and UKEY. Nothing in it says where the companion server is or how long one of its answers may take. I want that to live with the other server details rather than as a constant buried in the calling code, so a test server can move it just as it moves CloudPort. So I give ServerSettings a port defaulting to 9290 and a timeout of 10000 ms.

Setting the defaults in the struct means an ini file written before this still yields a usable value. Whether LoadSettings and WriteFreshSettings read and write these two fields still needs a look. The timeout bounds the wait, so an absent companion ends with an error instead of hanging the window. While I'm in the header, I also move the & next to the type in the DefaultPassword, EncodePwd and DecodePwd declarations to match the rest.

A test should start a companion next to a server-side data folder. It should then check that TfrmSelectDB in server mode opens the account-set list that the program created on its first start.